When a movie plays and the video decoding falls a little behind the sound, the pictures drift away from what is heard, and the decoder makes things worse. Each seek the player issues in the same direction that the queued pictures no longer cover makes decoding start over, and pictures the clock has already passed still get decoded and queued. Playback should stay in step with the sound on a real audio device, ideally within one frame's duration. We also need a way to see how much decoding work the worker does, so that wasted re-decoding shows up.

Today `seek` keeps the queue only when the direction is non-zero, unchanged, and the queue's front picture holds the requested time. Any other seek bumps `_generation`, clears `_queue` and restarts decoding from `time`, which probably means going back to a sync sample and decoding forward from there. `run` decodes at `_nextTime` one picture after another and queues whatever it gets unless a seek came meanwhile. If the worker is a few frames behind the clock, the front picture no longer holds the requested time, so the seek throws away the work in progress and begins again. That is the wrong move when the worker is already heading toward the target.

So for a same-direction seek I measure how far the worker is behind: `time - _nextTime` going forward, `_nextTime - time` going backward. If a request is still pending and that distance is non-negative and under a catch-up window, I record the target in a new `_latestAsked` and return without restarting. I set the window to one second, taken from `editMap().movieTimeScale()` in the constructor. A negative distance means the target is behind where the worker already is, so it must restart. A jump of a second or more, or a seek with direction 0, also restarts, which keeps the old behaviour for real jumps.

To stop queueing stale pictures, `pictureAt` also stores its time in `_latestAsked`. Before each decode, `run` moves `_nextTime` up to that value when playing forward and it lies ahead, clamped to `_duration - 1` so it stays inside the track. When playing backward it moves `_nextTime` down to the value, but not below 0. A restarting seek resets `_latestAsked` to INT64_MIN, so an old request cannot drag a fresh start forward. I still need to check that the decoder, given a later time, decodes forward from its current position rather than resyncing on every skip. That is the point of all this.

For visibility I add `samplesDecoded()`. After each decode, while the lock is not yet retaken, `run` reads the decoder's own count, then stores it in `_samplesDecoded` under the lock so the getter can read it safely. The header comment should say that a sample decoded again after a jump counts again, which makes re-decoding measurable.

A benchmark should play five seconds through the real sound device and report the worst distance between a presented picture's start and `audioClockTime()`. At 25 fps it should stay below 40 ms. Unit tests should pin down three things. A forward seek slightly ahead of the worker does not restart, so `samplesDecoded` does not climb from re-decoding. A seek behind the worker or beyond the window does restart. Requests near the end never push `_nextTime` past `_duration - 1`.